Arming MIDI learn ("Pick Controller", "Pick RPN", "Pick NRPN", "Pick Info" and the "what's this" entry) is private to Brindle and takes a bare number. The shared plug-in menu cannot offer these "Pick MIDI" items, so the editor's menu button does not reach them. The arming should become what a "Pick MIDI" menu item does when chosen, shared by every plug-in with an editor. The controller tests should keep proving the same behaviour through that menu path. The behaviour must not change: learn works only with the editor open, and tag 0 only explains.

Today TBrindle::ArmLearn(int Tag) does all the work. It loads the editor tree and returns unless the body is Attached. Tag 0 shows the "Allows mapping of MIDI controller…" message. Any other tag is stored in LearnKind and sets Body().LearnArmed. The controller tests call Plugin().ArmLearn(176), (20), (21), (1) and (0) directly. That is a shortcut nothing in the real UI uses, because no menu item leads there.

I am moving ArmLearn into the framework plug-in base as the action of a "Pick MIDI" menu item, so it takes a TMenuItem& and reads the item's Tag. It decides "editor open" and arms through the virtual EditorWindowOpen and SetLearnArmed hooks, which Brindle overrides. LearnKind and ShowParameterDetails move to the base with it. TMenuItem itself leaves the editor's popup header for framework/MenuItem.h, so the base can use it. After that, every ArmLearn(int) call in this test file stops compiling. I could keep an int overload on TBrindle just for the tests. That would duplicate the checks and test a path the user never takes. Instead I add a small Arm(Tag) helper in the fixture. It builds a TMenuItem with that Tag and passes it to ArmLearn, the same way a chosen menu item would. The test bodies stay readable and keep their tag comments.

Edge cases the tests already cover should still hold. With no editor attached, Arm(176) must leave LearnArmed false. After AttachEditor, Arm(0) must leave it false and post the explanation as the last message. Arm(1) followed by a click shows that parameter's details without changing its value. Arm(176) or Arm(21) followed by a click opens the target dialog with controller or NRPN 63 preset. When that dialog is cancelled after Arm(20), no RPN 3 entry appears. One thing needs a look: Brindle's EditorWindowOpen override must treat the fixture's AttachEditor, which only sets Body().Attached, as an open editor. Otherwise the armed cases would stop arming in the headless run.

The helper needs TMenuItem visible in the test. It probably comes through the editor popup header, which now includes framework/MenuItem.h, but I'll check that the test's includes still resolve it. Beyond the call sites, the tests should pin down three things. Arming through a menu item sets LearnArmed and the kind. A click consumes it. The no-editor and tag-0 paths stay inert.